The test that checks a simple (always-visible list) combo box gets no drop-down button scans the right edge over the whole window height. The list's own scrollbar can be skinned at that same edge, which gives false failures. The test should check only the region beside the edit part.

Today the loop in SimpleComboGetsNoButtonDrawn samples WindowHit at r.right - r.left - 3 for every fourth y from 0 up to the full window height. It expects the probe ID to be zero everywhere. For a simple combo the list sits below the edit field and fills most of that height. If the list shows a vertical bar, our skin may draw it at exactly that x. The test then reports a "button" that is really the list's scrollbar. So the test is checking the wrong area, not finding a real bug.

I will ask GetComboBoxInfo for hwndList and read its window rect. Then I will stop scanning at list.top - r.top, so only the band beside the edit part is probed. That band is where a drop-down button would appear. Picking a fixed pixel height instead would be fragile across DPI and font sizes.

I also assert that the call succeeds, and that the band is more than 8 pixels tall. Otherwise the loop could run zero or one time and pass without really testing anything.